The program-start test for a tray start at login, with no keyboard and no notification area, expects the process to be gone almost at once. It also runs with whatever options the developer's own config happens to hold. The tray start now follows the user's options. With a tray icon wanted and no window without the keyboard, it waits up to ten seconds for a notification area before ending quietly. The test should set those options itself, keep the real config out of the run, and check that the wait really happens before the quiet exit.

Today the test starts the program with "--tray" and no simulated keyboards, then expects it to be NotRunning right after start. It also expects exit code 0 and two log lines: "No keyboard and no tray: the tray start ends" and a final "   Driver exit". The environment sets XDG_DESKTOP_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary dir, but not XDG_CONFIG_HOME. So the program probably reads the tester's own options file, and the outcome could depend on the machine. That has to change first: I point XDG_CONFIG_HOME at dir/config for every test in the fixture, so none of them can see the user's own options.

For this test I write varkel/cfg.ini under that config dir, holding [OPT] with TrayIcon=3 and Suwnd=0. That pins the exact case: a tray icon is wanted, and the window is not to be shown without the keyboard. The start then no longer ends at once. It waits its ten seconds for a notification area, and the offscreen platform never provides one. I could only loosen the old state check, but that would not prove the wait took place.

So the test asserts that the process is still Running after start, and then waits up to 20 seconds for it to finish, which leaves margin over the ten-second wait. It checks for a normal exit with code 0. It looks for "No notification area came in time" ahead of the existing line about the tray start ending, and it keeps the check that the log ends with "   Driver exit". That last check shows that no box held the program up.